The print target of the list export dialog lets me pick a font face and size, but the text always comes out in black. The print code already carries a font colour and the printer's settings are remembered per target, yet nothing in the dialog lets a user choose that colour. I want a control beside the Font button that picks the text colour and shows the current colour at a glance. Cancelling it should change nothing. The choice should be remembered with the other printer settings and appear in both the preview and the printed PDF.

Today the Font button on the printer page runs chooseFont, which takes only the family and point size from the font dialog. QFontDialog has no colour, so the stored font colour is never set from the UI. It stays at whatever the settings hold, which defaults to 0, black. The print code converts that value with a private ColorOf helper in its anonymous namespace. The value is RGB with red in the low byte, green in the next and blue in the third.

The dialog has to produce values in exactly that layout, so I don't want a second copy of the byte order inside the dialog. I'll promote the conversion to two public functions next to DefaultPrintFontFace. FontColorOf turns a stored value into a QColor and ignores the top byte. FontColorValue turns a QColor back into a value after toRgb(). Then the printer and the dialog cannot disagree about which end red sits on. The old ColorOf goes away, and its callers in the print code probably need to switch to FontColorOf.

In the dialog I'll add a separate button after Font on the option row, using dialog text 16. That text entry probably still needs a look to make sure it exists and reads sensibly, since I strip "..." from it for the colour dialog's title. The button opens a QColorDialog seeded with the current colour. I'll set DontUseNativeDialog so every desktop shows the same widget and a test can drive it as a modal. Only an accepted dialog writes settings_.print.fontColor. showFontColor paints a framed square swatch as the button's icon, sized from the button's font metrics with a 12-pixel floor, and sets an upper-case hex tooltip. loadTarget calls showFontColor too, so switching targets or reopening the dialog shows the remembered colour. For tests I'll expose fontColorButton() and fontColor() in the header.

Edge cases: a cancelled colour dialog must leave the value untouched, even if the user moved the picker first. A value with a non-zero top byte must still print as its low three bytes. The colour has to reach the stored ExportList.tkp entry under the printer target's section as FontColor. I expect it to get there through the existing settings save, but that is worth confirming. Icons draw dark lines of their own, so colour checks on rendered pages should turn icons off.

In the dialog test, I'll start with the default: the swatch centre is black and the colour is 0. Then I'll drive one modal that sets green and rejects, and check nothing changed. Next I'll drive one that picks 0xC8,0x10,0x20 and accepts, and check fontColor() is 0x2010C8 and the swatch matches. After printing to a PDF, the stored FontColor should be that number. pdftoppm should show plenty of strongly red pixels and no dark ones, which confirms an independent renderer sees the colour. A fresh dialog should bring the colour back. Its preview window, grabbed from the QPrintPreviewWidget inside it, should also show red ink.

At the printer level, a test over a 40-row table should render black, red (0x0000FF), blue (0xFF0000) and a flagged 0xFF0000FF. Each page should have its own ink and none of the others, and the header's grey must not count as dark. That pins the byte order and the ignored top byte independently of the dialog. Both tests skip when pdftoppm is not installed.